The upload's HTTPS announcement can hang or exhaust memory. A server that sends a byte now and then keeps the transfer alive forever, and one that floods data grows the kept answer without limit. Both cases should end the upload as a failure within bounded time and memory.

Today the transfer is bounded only by a connect time-out, the low-speed limit and, for FTP, the server-response time-out. A server that trickles a byte often enough stays above lowSpeedLimitBytes and never trips the low-speed check. CurlWrite_CallbackFunc_StdString appends every chunk to the std::string, so a flood grows it until allocation fails. I plan to add a whole-transfer time limit to UploadSettings, applied through CURLOPT_TIMEOUT next to the other waits. Its default should be longer than the low-speed window. I also plan to cap the answer at a fixed size, far above the few short lines the announcement needs.

The callback keeps what fits and returns 0 when a chunk doesn't fit whole. libcurl then ends the transfer as a failed write. A chunk that exactly fills the cap still succeeds. Tests should cover four cases: a chunk that fills the cap exactly, one that is one byte over, a byte arriving once full, and a first chunk larger than the cap. Each time the kept bytes must be exactly the first 64 KiB, in order. The default transfer time-out should be positive.